Converting with several files at once works on an ordinary machine, but under tight resource limits it misbehaves. Examples are a low open-file limit, a per-user process limit that leaves no room for extra threads, or an address-space cap. In those cases a multi-threaded run can abort, or it can convert fewer files than a one-at-a-time run would. The parallel run should never do worse than the one-at-a-time run. When resources are short, it should still end with the same exit status and convert exactly the same files, quietly. Scripts and constrained containers depend on that.

Today several places assume a thread can always be created. BackgroundTask::Start constructs a std::thread directly, so a system_error escapes when the system refuses. RunTask returns 0 when Start fails, which silently drops the whole collection or conversion. ExitOnStopSignals blocks the stop signals and then spawns a detached waiter; if that spawn throws, the process dies, and if the error were ignored the signals would stay blocked with nobody waiting for them. ProduceOutput lets bad_alloc from a large bitmap unwind the run, so a worker that takes memory a single conversion needed can take down every file.

The rule I want is that helpers are extras, never requirements. Start catches system_error, clears running and alive, and returns false. RunTask then runs the body on the calling thread with a local BatchProgress and reads total under its lock. If the signal thread can't start, I unblock the signals so their default action ends the process. By the comment's reasoning that leaves no unnamed output, and a named one gets cleared by the next run in that folder. ProduceOutput wraps the real work in an anonymous Produce and turns bad_alloc into nullptr, so only the file that was too large fails. The alternative is to estimate limits up front by reading rlimits and scaling the thread count. That is fragile: nproc counts every thread of the user, and memory use depends on image size. Reacting to the actual failure is simpler and exact. The worker pool itself probably needs the same treatment, going on with fewer workers when a spawn fails. I still need to check that code.

The thread count gets an upper bound. The help text will say "at most 256", so a request like --threads=100000 can't try to create an absurd number of workers. Descriptors matter too. Each open source and output uses one, so with nofile=40 the parallel run must still finish every file. I need to confirm that a failed open in a helper is retried or avoided rather than counted as a file error.

For tests I compare every limited run with a one-at-a-time run over the same inputs. Exit status and the list of written files must match, and -q output must be empty. The cases are nofile 40 with 256 and 100000 threads, and nproc 1 and 3 with 50 threads. The nproc cases only work as an otherwise idle user, so they run under setpriv as uid 65534, only when running as root and when setpriv works. Each run gets a fresh XDG_RUNTIME_DIR so that the other user doesn't hit a lock file it can't open. The folders are opened to everyone for the same reason. A separate test converts six hard-linked 4000×3000 bitmaps under a 300 MiB address-space limit. The single-thread run is the baseline, and 8 threads must produce the same result.

The tests need unistd.h for geteuid and utility for the pair, and the new helper sits in its own anonymous namespace.